Opening the family tree for a creature in a very large or very deep history is slow. In a line where every creature descends from the one before, one tree can hold the whole history, thousands of people across hundreds of generations, and building it costs more than it should. The tree should build quickly even when it covers every row, so that opening it on a big history feels immediate.

BuildLineageTree walks up from the chosen row through each parent's rows and down through ChildrenOf, and it adds a person for every row it meets. To avoid adding a row twice, when a line closes on itself or two lines share an ancestor, it keeps personOfRow as an std::unordered_map from row to person. Every parent and every child is looked up in that map, and every added row is inserted into it. When the tree spans the whole history, that means hashing and allocating a node for each row, and probing the map once per edge.

Rows are dense indices from 0 up to index.Count(), so a hash map is the wrong container. I will make personOfRow a std::vector<int> sized to index.Count() and filled with -1. A lookup then becomes a plain index, a value of zero or more means the row was met before, and add writes into the slot. The outsider map stays as it is, because it is keyed by moniker for parents outside the history, and those rows are negative. add already writes only when r >= 0, so negative rows never index the vector. I still need to check that every parentRow from RowsOf and every childRow from ChildrenOf is below Count(), which should hold because they are rows of the same index.

The vector costs one int per row even for a small tree. That is a fair price given that building the index already touches every row. The viewer is also being changed to make card faces lazily, which is the other half of opening a deep tree quickly. A test should build a long single line and check that the tree holds every creature exactly once, with shared ancestors linked rather than duplicated. The deep-world benchmark should show the gain.